Callers that build their own message around a file name now have to strip the "full name … kundi ikki lesast: " prefix back off safefile's load and regularOrAbsent texts, which breaks as soon as the wording or name changes. The bare reason should be available directly, with the named text still on offer. Saving through symbolic links should work for chains of links and for a link to nothing, always writing the final file and leaving every link a link. regularOrAbsent should also report the real stat failure, not an errno that a later call may have overwritten.

Today load and regularOrAbsent produce a single text through readFailure: the file's absolute path, the verb and then the reason. A caller that names the file itself, such as the data-file error that carries a path and a backup, has to cut that prefix off again, and it does so by matching the absolute path and the first ": " after it. That is guesswork about my own wording. I want these functions to fill an optional second out-parameter with the reason alone, after the existing error and maxBytes so every current call keeps compiling. readFailure then becomes the one place that fills both and returns false, which also shortens load's fail lambda and the tail of regularOrAbsent to a single expression.

With that in place the prefix-stripping helper in the data-file code can go: it passes nullptr for the named text, DefaultReadCap, and takes the reason directly. DataPacketTable::loadFromFile can hand its error pointer straight to load, since that text already names the file, and only prefix a parse failure with the native path itself. The header comments for load and regularOrAbsent need to say what each of the two texts holds.

While reading regularOrAbsent I notice it calls QFileInfo(path).isSymLink() after testing errno, and formats systemText(errno) afterwards. QFileInfo may make its own system calls and leave errno changed, so the reported reason may not be the one stat gave. I take errno into a local right after stat fails and use that for both the ENOENT check and the message.

Saving goes through savedTarget, which resolves a symbolic link by canonicalFilePath, or by symLinkTarget when the canonical path is empty because the link points to nothing. For a chain ending in nothing, that only follows one step, so the write lands on an intermediate link and replaces it with a regular file. QSaveFile already follows links itself, through a chain and to a missing target, so resolving beforehand is redundant and the less complete of the two. I drop savedTarget and give path to stat, to the fallback read, and to QSaveFile. stat follows links anyway, so the regular-file check is unchanged in effect.

The backup is the one spot where following matters by hand: it is made by hard-linking the old file to a temporary name, and plain link() is not required to follow a symbolic link, and on some systems does not, which would give a second symbolic link that shows the new content once the save finishes. linkat with AT_SYMLINK_FOLLOW states the intent exactly. The copy fallback opens path with QFile, which follows the link too. A link to nothing has no existing file, so no backup is tried, and the backup still sits beside the name the program knows.

Tests should pin down that the reason out-parameter equals the text without the name for a pipe, a folder, a device link and a file past the cap, and that the named text still starts with the absolute path; that a save through a two-step chain and through a dangling link leaves both names as links and writes the final file; that the backup holds the old bytes rather than the new; and that a stat failure other than ENOENT reports its own reason. The odd-file fixtures probably belong in the shared helper so these tables make pipes, folders and device links one way.